A large open is answered today with all of its rows in one reply. The server builds the whole result in memory before anything is sent, and the client waits for all of it. Large opens should instead stream their rows in parts as they are read. If reading fails partway, the client should be told with an error.

Today `Session::handle` takes a request and returns one `remote::Reply`, so an open reads every row into a single packet before the worker can send a byte. A big result therefore sits whole in server memory, and the client cannot decode anything until the end. I want the session to hand out replies as they become ready. So I add a `handle` overload that takes a callback, a `std::function` taking the reply by rvalue, together with a part size in bytes of values, 256 KiB by default. The first reply is an `OpenReply` with `more` set, then `RowsReply` parts follow, and an `ErrorReply` may end the sequence if a step fails midway.

I keep the single-reply `handle` for callers that want the whole answer. It probably just gathers the parts. Alongside this, the connection worker has to send each part as it arrives, and the client transport has to stitch the parts back together. A test should pin down that the concatenated parts equal the one-packet result. It should also check that a failure in the middle arrives as an `ErrorReply` after the parts already sent, and that a small result still comes as one `OpenReply` without `more`.